The C++ sources have drifted from the project's formatting style. There are lines over the column limit, statements and case bodies packed onto one line, a stray double blank line, and continuation lines that are off by a column. This file's message catalogue and Writer class, and the simulator and its tests, need to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, three spots disagree with the formatter. The COMPONENT_FILE_DESCRIBE entry in CATALOGUE is split over two lines even though it fits on one. Writer has two consecutive blank lines before the u8/u16/u32 helpers. The second row of the FORMS initialiser inside the range check is indented one column past the brace of the first row. None of these affect the compiled code. The array size, the entry order, the maker/parser pointers and the FORMS contents all stay exactly as they are. I'm only moving whitespace.

I'm applying the formatter's output rather than hand-tweaking, because the other files need the same treatment. In the other Writer, the one-line u8 and bytes bodies get expanded. The long duration_cast in Autopilot::poll and the packed case labels in handleFrame get wrapped or split, and so do the long test table rows and signatures. Doing everything in one formatting pass keeps it a pure style change and stops reviewers hunting for logic edits. There's nothing new to test. The existing suite, including the parameter-request and component-description tests, should build and pass unchanged. A formatter check in dry-run mode should then report no differences for these files.